When a dialog gets the focus, it does not return it to the control that had it when the dialog was last left. Instead it returns it to whichever control was last focused by Tab or the arrows, even if the dialog was never left, and that memory never clears. Hiding a dialog does not remember its focus at all. Separately, the default push button ignores the keyboard: tabbing onto a button does not make it the default, and Enter on any button that merely has the focus presses that button. The wanted behaviour is Windows-like: the focus is remembered when the dialog is deactivated or hidden and restored once; keyboard navigation moves the default-button highlight; a button focused by SetFocus alone is not the default.

Today `FocusDialogControl` does two jobs. Before it selects an edit's text and calls `SetFocus`, it writes the control into the parent's `DialogState::savedFocus`. Every Tab, arrow, `WM_NEXTDLGCTL`, or restore therefore overwrites the remembered control. `WM_ACTIVATE` with `WA_INACTIVE` also stores the current focus there, and `RestoreFocus` reads `savedFocus` without ever clearing it. So when the dialog is given the focus, it goes to the control the dialog last handed it to, not the one that had it when the dialog was left. The form test shows this: after a Tab to `IDC_COUNT`, setting focus on the dialog lands on `IDC_COUNT`, although the dialog was never deactivated.

The fix is to make `savedFocus` mean what its field comment says. `FocusDialogControl` stops writing it. A small `SaveFocus` stores the focus, but only when it is a child of the dialog, and both `WA_INACTIVE` and `WM_SHOWWINDOW` with `wParam == FALSE` call it. That second case covers hiding, which today forgets the focus entirely. `WM_SHOWWINDOW` still has to reach `DefWindowProcW` afterwards. `RestoreFocus` takes the saved handle and clears the field before anything else, including its early return when the focus is already inside the dialog on activation. That makes the saved control serve exactly once; after that the first tab stop wins again. The existing checks still apply: `IsWindow`, `IsChild`, and not refocusing what already has the focus.

The default button is the other half. `EnterCommand` currently treats any focused control answering `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON` as the button to press. That skips the rule that Enter presses the button drawn as default. It will only accept a focused child whose code says `DLGC_DEFPUSHBUTTON`, and otherwise fall back to `DM_GETDEFID`. For that to work, keyboard navigation has to move the default style itself.

I will add `NavigateDialogFocus(dlg, control)`. It focuses the control and then decides which button should be the default. That is the control itself if it is any push button. Otherwise it is the button with the dialog's `defId`, when that id is non-zero. Every other child showing `DLGC_DEFPUSHBUTTON` gets `BM_SETSTYLE` with `BS_PUSHBUTTON`, redrawn. If the chosen button is currently undefault, it gets `BS_DEFPUSHBUTTON`. Checking `DLGC_UNDEFPUSHBUTTON` before restyling guards against `GetDlgItem` returning something that is not a push button.

I am not putting this inside `FocusDialogControl`, or in the button's own focus handling. A button focused by `SetFocus` alone must not become the default, and `FocusDialogControl` also serves initial focus and restores. The callers that count as keyboard navigation switch to the new function: Tab and the arrows in `IsDialogMessageW`, and `WM_NEXTDLGCTL`. The header gets a comment stating the `SetFocus` distinction, and the keyboard file's summary comment needs the Enter wording updated.

The tests need to pin down several things. The form test becomes: a dialog given the focus without ever being left goes to `IDC_NAME`. A new test tabs to `IDC_COUNT`, activates another popup, and checks the focus really left. It then reactivates the dialog and expects `IDC_COUNT`. After that it clears the focus and sets it on the dialog, expecting `IDC_NAME` because the saved control is used up. The key case for Enter on `IDC_APPLY` chosen by `SetFocus` now expects `IDOK`. A keyboard test should walk Tab through the push buttons and back into an edit, checking the focused id and the set of default-styled buttons at each step. That confirms exactly one default follows the focus and the `DM_GETDEFID` button returns afterwards.